The report code looks up shot-table parameters by bare integers. It uses 30 for bullet weight, 2 for muzzle-to-screen-1, 6 for target size, and 50 for target position. Several report files each declare their own local copy of the constant for 50, and the command-line report path passes a literal 50 directly. Nothing ties these numbers to their meaning, so a typo or a renumbering would silently pick the wrong unit label or decimal format. I'd like every one of these lookups to name its parameter, with the compiler catching a mismatch. The printed reports should stay exactly the same.

Today `ReportPages::testBlock` builds the test, gun and load columns with two small lambdas, `number` and `unit`. Both take an `int` parameter index and pass it to `table.FormatParameter` and `table.unitLabel`. The call sites hardcode values such as 30, 2, 3, 19, 32, 5, 6, 34, 4, 7, 8, 9 and 10 next to fields like `load.BullWgt` or `rec.Baro`. `ReportShotCells` reads `env.table.entry(kTargetParameter).DPFormat`, where `kTargetParameter` is a file-local `constexpr int` set to 50. The same constant is redeclared in at least two other report files. The report command skips it and writes `table.entry(50)` directly.

The problem is that the meaning of each index lives only in the reader's head. A wrong integer still compiles and just shows the wrong unit or decimal count. The duplicated 50 also means nothing ensures the copies stay equal. A named enumeration on the table side fixes both: a scoped `Parameter` type with members like `BullWgt`, `MuzlToScr1`, `TrgtSize` and `Target`. The table's `entry`, `unitLabel` and `FormatParameter` should accept it. I'm assuming that type either exists or is being introduced alongside this. Its enumerator values must match the current integers, or the output would shift, so I need to confirm that each name maps to the number it replaces.

A shared `constexpr int` in a header would remove the duplication, but I'd rather not. It would still let any integer through, and it only helps the one index 50, not the dozen literals in `testBlock`. A scoped enum makes the lambdas' signatures carry the intent. Once `number` and `unit` take `Parameter`, a stray integer literal at a call site stops compiling. That is the check I want. The per-file `kTargetParameter` definitions then simply go away.

Not every literal in the block is a table parameter. "Maximum ROF" uses the table's decimal format for `gun.RateOfFire` but hardcodes "RPM" as its unit. Humidity uses "%". Target velocity takes its label from `env_.units.label(UnitKind::Velocity)` rather than the table. Those label sources should stay as they are, and only the formatting index becomes named. The `na` flag on `number`, driven by `!screens` and `!target`, keeps producing "N/A" unchanged. The longer names push several calls past the line width, so I'll wrap them, but the argument order and the fields passed must not change.

Elsewhere, `DrawTargetPicture` asks for `unitLabel(6)` for the grid size, and that should become `Parameter::TrgtSize`. The `SummaryTable` decimal lookup, the summary page's `pd`, and `positionDecimals` in `Report` all switch to `Parameter::Target`. I should search the project for any remaining `entry(`, `unitLabel(` or `FormatParameter(` calls that pass integers. They'll be caught anyway if the table no longer accepts `int`, but I want to know whether an `int` overload is being kept.

For tests, the essential property is that the numbers don't change. A test should assert that each enumerator's underlying value equals the old index. That means `Target` is 50, `TrgtSize` is 6, `BullWgt` is 30, `Baro` is 10, and so on for every name used here. A rendered test block and shot-cell row should also compare equal to current output for a known record. That covers the unit labels, the decimal places from `DPFormat`, and the "N/A" cases when screens or target equipment flags are off.